File access in the passes has two gaps. If an input name points at a FIFO, socket or device, the tool can hang waiting for a writer. If an output name already holds a file or a link, the tool truncates it and writes through it, which can clobber whatever the link targets. Inputs should never make a run wait: a FIFO, socket or device should count as a file with no data, and a directory as missing. Outputs should always be brand-new regular files. Sizes should be 64-bit on every platform, and small patch writes should not each become their own system call.

Today InputFile and OutputFile sit directly on std::FILE*. InputFile::Open is documented to return null for anything that isn't a regular file. Opening through stdio means the open itself can block on a FIFO before we ever get to decide. OutputFile::Create "creates (or truncates)" the name, so a symlink under it gets followed and its target truncated. ReadAll exists mainly for the script reader, which pulls the whole script into memory.

The platform layer now gives me a File type holding a descriptor or HANDLE, plus OpenInput, which classifies a name as kMissing, kNoData or kRegular without waiting. It also gives CreateNewFile, which removes whatever stood under the name before creating. I want files.h to wrap those and stop including <cstdio>. InputFile holds a platform::File. The destructor goes away because File closes itself. A new regular() accessor just reports file_.is_open(), since the file is open only for kRegular. A FIFO or device then becomes an InputFile with size 0 and no handle, so ReadAt naturally returns nothing. That matches "holds no data" instead of turning it into "missing".

I could have kept stdio and added an fstat check after fopen. But the open is where the blocking happens, and fopen has no "replace, don't follow" mode, so that check would come too late on both counts. Putting the OS calls behind one interface also keeps the Windows side in a single file.

OutputFile loses stdio's buffering, so I need my own. Patches arrive as a tiledata block or a bitmap row at a time. I collect them in a buffer_ of kBufferBytes (1 << 16), and a private Flush pushes it to File::Write. The destructor must still flush what is buffered before its unchecked close; otherwise the error path would lose data that stdio used to keep. Close flushes, optionally syncs, then closes, and throws write_error_ on any failure. I'm also adding a written() count, kept as a 64-bit value.

ReadAll is dropped. The script reader now streams from the InputFile in chunks through ReadAt, so memory no longer grows with file size. That means ReadLine and CheckLineLengths both have to enforce kMaxLine on the fly. The reader also has to treat a short read as the file ending early, because ReadAt never goes past the size captured at open. Other callers of ReadAll or of the old std::FILE* members probably exist and still need a look.

Tests should pin down several behaviours. A FIFO given as input opens immediately and reads zero bytes. A directory given as input yields null. Creating an output over a symlink leaves the link's target untouched and produces a regular file. Writes larger and smaller than the buffer end up byte-exact, and written() matches. A failing write throws the given message at Close. A file that grows after open is read only up to its original size.